In games where any face-up cards may move together (Yukon and its kin), the stuck-card check misses deals that can never be won. Face-down cards are left out of the held set entirely, so a card buried face down under cards it needs is never seen as trapped. The check also assumes a king-like card can always go into a space, even where no pile can ever come empty. These dead deals should be recognised as stuck, so the solver rejects them at once instead of searching on. Deals that can still be won must not be flagged.

StuckCards builds a set of cards that may never leave, then drops the cards that could leave, over and over until nothing changes. Whatever is left is stuck. Today, of the tableau cards, only face-up ones start in the set, because inSet_ is true only for slots at or above faceDown(t), and the drop loop never walks below the face-down line. mayLeave also lets any card that fillsEmpty leave whenever it is not the bottom card of its pile, or whenever it is the top card of a reserve. It does this without asking whether a space can ever show.

That leaves two gaps where runsAnyFaceUp holds. First, a face-down card is treated as free, so the five of spades buried over its red sixes and its four never counts as held. The king sitting on them all is then free to go into a space, and the whole pile drains in the count even though the real game is dead. Second, with three piles and no space, every pile's bottom card may wait on a card under the king. The king "fills a space" that can never come.

I add the face-down cards to the set when rules.runsAnyFaceUp() holds, through a flag holdsFaceDown_. Such a card can only move once shown, which means once the card right on it has parted from it. After that it parts the same ways a face-up card does. So in mayLeave, a tableau card below faceDown(pile) is refused while coveredBySet says the card above it is still held. The drop loop then walks down to slot 0 in this mode. Since runs move here, "covered" has to mean only the card directly above, because a run lifted off bares what lay under it. Rather than keep the slot arithmetic in coveredBySet, I record above_ for every tableau and reserve card while filling the set, with 0 for none and 0 for stock cards. coveredBySet then becomes a cheap inline lookup, inSet_[above_[card]], when runs move. The old scan over every card above stays as coveredByAnyAbove for the single-card case. This relies on inSet_[0] staying false, which I should confirm.

For spaces I track spaceMayCome_. Outside this mode it stays true, so other games behave as before. In this mode it starts true only if some tableau pile is empty or its bottom card is not in the set. It turns true the moment a tableau card in slot 0 drops. Both fillsEmpty shortcuts, for reserves and for tableau cards above slot 0, are gated on it. The set only ever shrinks, so turning the flag on partway through a pass keeps the fixpoint sound.

Edge cases to watch: the face-down guard must apply only to tableau piles, not to reserves. Stock cards have no card above them. Games where runs move but only in ordered sequences still keep face-down cards out, because holdsFaceDown_ is false there and the loop's lower bound is unchanged. The header comment describing the set needs a new paragraph explaining why face-down cards and the space rule are sound in this mode.

Tests should pin both scenarios under Yukon rules. The first is a buried five whose only helpers lie under it, which must be stuck and solve as Lost. The same cards with the four on top must not be stuck and must solve as Won. The second is a king with a run over buried cards, which must be stuck when there is no spare pile and not stuck when a fourth, empty pile exists. In each case the solver's verdict should agree with the check.